When a calculation sheet is exported to PDF, the writer replaces whatever the chosen path points to. If that path is a pipe, a device or a folder, the export should refuse with a clear error and leave it untouched, as the other writers already do.

Today WriteSheetPdf goes straight to QSaveFile on the given path. QSaveFile writes a temporary file and then swaps it in. Nothing checks first what already sits at that path. So a named pipe, a device node or a directory can be targeted, and we either replace a special file with a PDF or fail late with a confusing message. The CLI sheet and sweep writers are getting the same guard through NotARegularFile in misc.h, which returns an empty string for an acceptable target and otherwise a message. I want the PDF path to use that shared helper rather than a Qt-specific check, so every writer refuses with the same wording. The helper takes a std::string, so I convert the path with QFile::encodeName to keep the platform's filename encoding.

The refusal has to come before QSaveFile is constructed, so nothing is created or renamed. I raise it as an EReportError carrying the helper's message, so callers report it the way they report open failures. A test should point the PDF export at a fifo and at a directory. It should expect an EReportError whose message says the target is not a regular file and was left as it is. It should then check that the fifo and the directory still exist unchanged.